Several image test files each define a helper with the same generic name, `Frame`, with different signatures and meanings. One builds a tiny frame from a single pixel, another a patterned SRGB frame of a given size, another a colour-coded RGBA frame. When these tests are built or read together, the shared name is confusing and can probably clash or resolve to the wrong helper. Each file's helpers should have distinct, descriptive names so every test is unambiguous. Test behaviour and expectations must stay exactly the same.

In the colour-conversion test, `Frame(ImageFormat::Format, std::vector<uint8_t>)` makes a 2x1 `ImageFrame` of the given format and copies the pixel bytes into each of the two columns. `ConvertsEachRow` and every case in `Errors` build their input packet with it. The scale-image test also has a `Frame`, taking `(int width, int height, int64_t ts = 1, ImageFormat::Format format = ImageFormat::SRGB)`, and the transformation test has a defaulted `Frame(int width = 640, int height = 480)`. Because the name is the same and the signatures differ, it is hard to tell which helper a call means. If these sources ever share a scope, overload resolution probably gets awkward too: an unscoped enum like `ImageFormat::GRAY8` converts to `int`, and `{1}` can initialise an `int`, so `Frame(ImageFormat::GRAY8, {1})` could become ambiguous or choose the wrong helper.

I'm renaming instead of adding namespaces or overloads. A name that says what the helper builds is the smallest fix and makes each call site read clearly. Here that is `PixelFrame`, since the frame is made from one repeated pixel. The other files get matching names of their own, and the generic `Options`, `Coded` and `Image` helpers are renamed along with them.

The only other work is updating every call site in this file: the one in `ConvertsEachRow` and the three in `Errors`. The helper's body stays the same, and so do the cases, the expected messages and the pixel checks. The existing tests are what pin this down: they should still build and pass with exactly the same expectations.